The legacy .xls reader keeps its own copies of logic the workbook already owns. It registers each style's number format by hand, so the same format code can be stored many times, and those entries bypass the workbook's shared format table. It also repairs lone UTF-16 surrogates itself before retrying the conversion. Registration should go through the workbook's common path, so equal codes share one entry in both .xls and .xlsx. Surrogate repair should live in one place, with lone surrogates still becoming U+FFFD.

Today the format loop in TXlsReader handles each new format id by looking up its code, or the built-in one. If the code is not "General", it appends to FFormats and FFormatCodes directly and never checks whether that code is already there. TWorkbook::AddFormat does deduplicate, but with a linear scan over FFormatCodes, so a file with many distinct formats costs quadratic time. I want both readers to call AddFormat. Its lookup becomes an unordered_map from code to index, and FFormatCodes goes away. The .xls loop then shrinks to a single assignment.

One edge case needs a check. The old .xls code relied on index 0 being "General". Through AddFormat, "General" maps to wherever it was first registered. The .xlsx path calls AddFormat("General") first. I still need to confirm the .xls path does the same before its loop, or that nothing else assumes index 0. The .xlsx path also clears FFormats and FFormatCodes before registering. With the map, those clears would have to cover FFormatIndex too. I drop them, which is only sound if a TWorkbook is never reopened; that needs a look.

For text, TPieces currently converts with platform::Utf16ToUtf8. On failure it patches lone surrogates to U+FFFD through ReplaceLoneSurrogates and converts again. I would rather have Utf16ToUtf8 return a string that already has that substitution, so this path always succeeds. That signature change in the platform code must land alongside.

Tests should cover several things. Two styles sharing one code should yield one format entry. "General" should still resolve to the general format in .xls files. A string holding an unpaired high or low surrogate should come out with U+FFFD, while valid pairs stay intact.